The bounded regex engine misses matches that std::regex finds. For example, a caseless search of "(a|)(a|)(a|)(a|)a*?aa" in "AAAAa-\ba" reports no match. The engine should agree with std::regex on whether there is a match and on the capture groups. The agreement test should cover this case so the miss cannot come back unnoticed.

When the engine compiles a translated pattern in compileMode, it uses PCRE2 with PCRE2_DOLLAR_ENDONLY, the NEVER_UTF/UCP/BACKSLASH_C guards and ALLOW_EMPTY_CLASS. It adds CASELESS and ANCHORED where they apply, and a whole-text match is wrapped as "(?:...)\z". PCRE2's start-of-match shortcuts are left on, and with PCRE2 10.42's JIT they appear to skip a valid start position on some caseless patterns. On "AAAAa-\x08a" the JIT finds nothing, while the interpreter and std::regex both find the match. The cause seems to sit in the JIT's start optimisation, not in our translation. I could rewrite the pattern to dodge it, but setting PCRE2_NO_START_OPTIMIZE is the narrowest reliable fix. It costs some search speed and leaves the match semantics unchanged. I apply it in every mode, since I can't be sure the bug only shows up in search mode.

For the test, I add the pattern to the "engines should agree" list in SameMatchAndGroupsAsStdRegex. I also add "AAAAa-\ba" to the shared subject strings. The test already loops over icase false and true, so the caseless run covers the failing case and checks both the match result and the groups against std::regex.